Whether a rectangle shows anything when drawn is decided only inside the Cairo graphics context. Other ways of drawing images, such as composing them without Cairo, cannot share that rule. Every drawing path should use one rule, so they agree on which rectangles draw nothing.

Today `isDrawable` is declared next to `CairoGraphicsContext` and defined in the Cairo source, beside the device-pixel helper. A rectangle counts as drawable when x, y, width and height are all finite and both sides are positive; `drawImage` returns early for anything else. Drawing code that does not link the Cairo module cannot reach the rule, and copying it would let the paths drift apart. The test only reads a `Rect` and needs nothing but `<cmath>`. So I am making it an inline function in the geometry header, beside `insetRect`, and dropping the Cairo declaration and definition.

I still need to check that every current caller sees the geometry header, probably through the Cairo header's own includes. A test should pin down that NaN or infinite fields, zero width and negative height are all rejected, and that a small positive finite rectangle is accepted.